The monitor has no notion of an installation. A user who works on a plant with many terminals has to remember each terminal's address and type, and then set them by hand on the word page. The channel labels only ever show the generic names for the terminal type. The program should open an installation window from the menu, placed beside the main window like the other tools. Choosing a terminal in it should bring that terminal up on the monitor, with its address and type set, so the user no longer has to look them up.

Today App builds each tool window in its constructor and hands it the session or the main window it needs. openWindow switches on TfrmMain::Tool, places the window beside the main one, shows it, raises it and activates it. wireDialogs connects the dialogs' signals to the main window's slots. The installation window has to fit that same pattern. I'll construct a TfrmSite with the MonitorSession, so it can read and set the open installation through setSite and clearSite. I'll also give it the list of terminal type names from TfrmMain::terminalTypeNames.

Passing the names in, instead of having the site window keep its own copy, keeps cbTerminalType as the one source of terminal type names. The index the site window emits then means the same thing as the main window's combo box index. I'll add a Site case to openWindow using placeBesideOnScreen with the same offset the other tools use. In wireDialogs I'll connect TfrmSite::terminalChosen to TfrmMain::showTerminal. That slot switches to the word page, sets seWordAdrs and sets the type index. Routing this through the main window, not letting the site window touch the panel, keeps the page switching in one place. It also lets the panel's existing value-change handling update the selection as usual.

Several things need changing alongside this: the Tool enum and its menu action, the forward declaration and member in App, the accessor, and the global frmSite pointer for code that uses globals. The session's siteChanged signal drives the tag labels separately.

A test should open the window through openWindow(Tool::Site) and confirm it is shown. It should emit terminalChosen with an address and a type and check that the main window is on the word page with that address and combo box index. It should also check that the names the window received match the items in cbTerminalType.